The 32-bit SSE2 build of the steady-state filter loop is slow. Looking at the DLL's profile, about a sixth of its SSE2 time goes to recomputing the addresses of the per-band signal lines on every step and spilling them to the stack. x86-32 has only seven general registers, and the inner band loop asks for more live addresses than that. The 32-bit path should do the same arithmetic as now, bit for bit, with much less address overhead. The 64-bit build should be left as it is.

Today `sse2SteadySteps` reads each band's lines through `line(lanes, k, u + 1)` and `line(lanes, k, u)` and then calls `bandStep(lanes, k, u, x1, x2, y1[k], y2[k])`. That call reaches into the signal storage again for the newest input and writes the result one band on. Every access works out its address from `lanes`, `k` and a row offset. On i386, with the band loop unrolled by 5 and the flush bookkeeping live as well, there are not enough registers to keep those addresses. The compiler rebuilds them or spills them every step.

My plan is to compute a single row pointer once per step, `lanes.signal + u`, which is an array of `__m128d[kSlotsPerIndex]`. Every line then becomes a constant offset from it: `row[c][k]`. I will hide this behind a small `lineAt(k, c)` lambda. Under `__i386__` it indexes the row. Elsewhere it just forwards to `line(lanes, k, u + c)`, so the 64-bit code generation stays as it is. This only holds if `line` really lays out as `signal[index][k]`, and I still need to check that against its definition.

The row pointer doesn't help while `bandStep` does its own lookups. So I will write its section out in the loop: b0 times the line at `kHistory`, plus b1·x1 and b2·x2, minus a1·y1 and a2·y2, then shift y1 and y2. For the last band it stages the frame with `_mm_cvtpd_ps`. For the other bands it stores `throughFloat(y)` into band k+1 at `kHistory + kSkew`. These have to match `bandStep` exactly, in the same operation order, because a reordered add would change the rounding.

The flush path has to keep writing the flushed x1 back through `lineAt(k, 1)`. A test should run the steady loop on both builds and check that the output is bit-identical to the `bandStep` version, including across flush frames and the last-band staging.